When a search argument is not valid UTF-8, for example `--format` followed by a raw 0xFF byte, the command should still report the real problem. Its output must be a valid JSON error envelope with the usual code, message and action, and the bad bytes should appear as replacement characters. The generic "Search failed / Retry" fallback should not replace it. Search errors should also end the command with their proper exit code through one shared error path. The search's deep links should come from the link builder, not from a private copy of its logic.

Today `runSearch` reports every failure through a local `written` helper. It prints `searchErrorEnvelope(code, message, action)` to the `out` stream it was given, flushes, and returns the exit code for the caller to pass on. `searchErrorEnvelope` builds a `JsonValue` object from the three strings and serialises it with `platform::writeJson`. If serialisation fails, it returns a hard-coded envelope with code "usage_error", message "Search failed" and action "Retry".

The format check quotes `options.format` in both languages of its message. If that argument contains bytes that are not UTF-8, the message string is not UTF-8 either. `writeJson` probably rejects that, so the user gets the fallback "Search failed / Retry" and not the message naming the unknown format. I want the envelope to stay faithful. Each of code, message and action should pass through a small local lambda: it keeps the string as is when `platform::isValidUTF8` accepts it, and otherwise uses `platform::decodeUTF8Lossy`. That needs `platform/Unicode.hpp`. Checking validity first means the common case is copied unchanged. Cleaning up in the one place where the envelope is built covers every caller, not just the format check. The fallback stays for any other serialisation failure.

I also want one shared way to write a search error and finish. I'm adding `SearchCommand::writeError`. It writes the envelope to `std::cout`, flushes, and ends the process with `std::_Exit` and the given `AgentCLIExitCode`. Inside the file, a `[[noreturn]] fail` wraps it for a `SearchError`. The format check, the presentation check and the three catch clauses then call `fail` and no longer return an int. This changes behaviour in two ways I need to check. First, errors now go to `std::cout` and not to the `out` parameter, so any caller that passes a different stream would stop seeing error envelopes. I still need to look at the callers of `runSearch`. Second, `_Exit` skips destructors and atexit handlers. Anything that relies on cleanup when the search unwinds, such as cache writes or temporary files, needs a look to confirm nothing is left behind on the error path. Success still writes `result.body()` to `out` and returns 0.

The deep-link lambda target is the third piece. The local `deepLink` filled a `NimbrookLinkDescriptor` with root, file path, line and column and called `NimbrookLinkBuilder::url`. The link builder is gaining `positionURL` with the same signature, which builds the same descriptor and calls `makeURL`. So `run.deepLink` can point straight at it, and the local copy goes away. As documented, it throws as `build` does, and exceptions inside the search keep landing in the same catch clauses.

Edge cases: a value that is entirely invalid bytes turns into replacement characters. Code and action are always constant text today, but they are cleaned up too, which costs little. The presentation message does not quote the argument, so it is unaffected. `fail` being `[[noreturn]]` lets the catch blocks end without a return and keeps the compiler quiet.

The test of checks and envelopes should gain a case that runs with `--format` and the single byte "\xFF". It should expect the full unknown-format envelope with U+FFFD in both quoted spots and the normal action text. That confirms the output is valid JSON and is not the fallback. The existing cases should keep passing and pin the exit codes now produced through `_Exit`. The scope-file test can switch to a shared one-file manifest fixture, which is a separate cleanup.